Every test suite builds scenario bytes in its own way. Some use a byte writer by hand, others use fixture-section helpers, and several keep private copies of whole-file read and write helpers. The test helpers for the rotamap tool should use the one shared scenario builder and its file helpers, not a local readBytes, so the suites stop drifting apart.

The rotamap test-support header pulls in the fixture-sections header and re-exports FixtureSection, joinSections and sectionNamed from pud::testing. It also declares its own readBytes(path) in rotamap::test. Its scenarioSections comment describes the whole layout: MTXM all grass at 0x0050, plus the traced SQM, REGM and OILM contents. Other suites, the forgemap helpers and the map-check builder among them, are moving to a common scenario builder header. That header probably provides readBytes, words, removeSection and the usual section layout. A local readBytes would then duplicate, or collide with, the shared one.

So I include the scenario builder header in place of the fixture-sections one, drop the local readBytes declaration, and add a using-declaration for pud::testing::readBytes, so that call sites stay unqualified. I keep explicit using-declarations rather than the blanket using-namespace that forgemap adopts, so the names stay visible. The readBytes definition in the matching source file has to go too, or linking still sees it. I'll check whether that .cpp uses any removed helpers. The scenarioSections comment should now say it starts from the usual sections and differs only in SQM, REGM and OILM. Existing rotamap tests should still pass without edits, which shows the shared readBytes behaves the same.